When the first-password screen saves a new password and the school answers OK, but this computer's credential store (for example a locked keyring) will not keep the session, the screen shows a generic server error. It also keeps the sign-in ticket as if it could still be used. The school has already saved the password and spent the ticket, so another press cannot work, and the user has no clear way forward. The screen should instead say plainly that the password was saved but this machine could not keep the session. It should stop reusing the ticket and offer a way back to sign-in, keeping the username.

Right now, in FirstPasswordModel::onAnswer, a false result from the token-store callback clears busy_ and calls setAlert with signIn.serverTitle and signIn.typedKept, without the back-to-sign-in flag. The pending sign-in stays in the store, and submit() only checks busy_, pending_ and the api. So a second press sends the same one-time ticket again. But the server has already taken the new password and spent that ticket, so the retry is wrong and the message is misleading. The current test, AnUnstoredTokenStaysOnTheScreen, even asserts that store.pending() survives.

The ticket on this machine has to be marked as spent. I'll add a ticketUsed_ flag that submit() respects. I'll clear the pending sign-in from the store with setPending(std::nullopt). I'll raise a dedicated alert, firstPassword.notKeptTitle and notKeptText, with the back-to-sign-in option turned on, so that backToSignIn() routes to /dang-nhap and the username stays in the draft. I could try to re-store the token on a later press instead, but the user would have to unlock the keyring first and we have no handle for that. Signing in with the new password is the real way on, and it matches what the device-limit screen does in the same situation. Clearing pending_ inside the model would also block submit, but an explicit flag keeps the alert readable and lets QML ask ticketUsed(). The model's own pending_ copy probably still holds the username that backToSignIn needs, so I only clear the store's copy.

Edge case: the token is still handed to the store once (storedTokens holds "tok-7"), and no route or flash happens. After the alert, submit() must be a no-op, so the transport still shows a single send and the alert stays. The test fixture needs tokenStored to feed the storeToken hook. The sign-in model gets its own notKept strings in the same pass, and those need translations too.

Tests should pin down the new alert title and text, alertBackToSignIn(), ticketUsed(), that the pending store is cleared, that there is no flash and busy is false, and that a second press sends nothing. They should also check that backToSignIn routes to sign-in with "Mat.Nguyen" drafted. Separately, I'll add a test that a pending sign-in with no fullName lists only the length, mix and slip rules and still submits.